The BundleWriter test builds its scratch folder name in the temp directory from the steady clock's tick count. Two test processes running at nearly the same moment can pick the same name and clobber each other's files. The name should not depend on timing, so parallel runs stay apart.

Right now RefusesInputsThatWouldGiveAWrongArchive names its folder "tessarine-writer-" plus steady_clock::now().time_since_epoch().count(). Then it calls remove_all on that folder and recreates it. The steady clock's epoch is unspecified and its resolution varies, so two runs started together, for example under a parallel test runner or on several shards, can get the same suffix. One run would then wipe the other's folder in the middle of its test. I want a suffix that does not come from the time.

The simplest fix that fits the current one-line naming is to take the suffix from std::random_device{}() instead of the clock. That means including <random> and dropping <chrono>, which is probably used nowhere else in this file, though I should check. The remove_all and create_directories steps stay as they are, so a leftover folder from an earlier run is still cleared. The test's assertions don't change. The only thing to confirm is that the test still passes with the new folder name.